Several source files of the main window and its tests are not laid out the way the project's formatter would lay them out. Long statements are wrapped inconsistently, and short one-line functions are split across lines. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

In this file, UpdateEditorPopup breaks its initializer list of popup command names after "PopEditorAddCopy". It does not break after the range-for colon, which is where the formatter wants the break. The list fits on one continuation line. NameChanged spans three lines even though its body is a single setWindowTitle call that fits within the column limit. Neither layout matches what the formatter produces, which probably reflects a column width around 120. I leave behaviour untouched and change only whitespace and line breaks, so the loop still toggles the same five names and NameChanged still sets the title from document_->Caption().

The same reflow applies elsewhere. That covers the MenuStreamText test line, the switches table in StartUp, the WriteFileAtomic lambda, the kStateItems alignment and ShowAboutBox. The reason for doing it all at once is so the tree formats cleanly in a single pass. No test needs to change in meaning. Running the formatter in check mode and seeing no output pins it down, and the existing tests should still pass unchanged.